Some C++ sources, including the phrase-run builder, are laid out differently from what the project's automatic formatter produces. A formatting check or a reformat on save then flags or rewrites these files, which adds noise to reviews. Bring them in line with the formatter's output without changing behaviour.

In BuildRuns, two expressions are wrapped by hand instead of the way the formatter wants. One is the condition that marks where a new key run starts: it compares KeyAt of the current phrase's gbk data with that of the previous phrase. The other is the brace initializer that stores the key, the first index and the run length in runs.slots[slot]. Elsewhere in the same set of files, the call in MayStartPhrase and the others array in the test helper PhraseText have the same problem. The logic is correct. Only the line breaks differ from the formatter's output. Running the formatter reflows them, so the formatter's layout is the thing to match.

I keep every token as it is. The i == 0 short-circuit, the != comparison, the static_cast<std::uint32_t> conversions and firsts[run + 1] - firsts[run] all stay unchanged. No hand edits beyond the formatter's output, and no behaviour change. The existing tests should pass as they are, and rerunning the formatter afterwards should change nothing.